The header comment on from_kifu claims that a record read from a file starts from the settled opening "as every saved game does". That is a general claim, not a description of entry 0. It should say that entry 0 is the settled opening in which the file's first move was made. The from_file comment should also be wrapped.

Today from_kifu copies entries 0 through kifu_saigo() and their moves. In kifu_mode it then overwrites entry 0 with the result of a small helper, settled_opening, which runs shoki_haichi, then rakka(p, nullptr), then store_position. The source comment says a file "holds no entry 0 of its own". The header says every saved game starts from the settled opening. The real point is different: reading a file leaves entry 0 as it was before, which may be some unrelated position. The file's first move was made in the settled opening, so that is what entry 0 must be. I will reword both comments to say this and wrap the long from_file line.

The helper is probably used only here, so I will inline it and store straight into r.entries[0]. That relies on store_position overwriting every field of the entry, which I still need to check. A test should read a file while a different game sits in memory and confirm that entry 0 equals the settled opening. It should also confirm that a record not in kifu_mode keeps its own entry 0.